Colour layers whose texture names come out the same currently share one texture record, even when they paint different colours. The last layer's colour overwrites the record, so every other material using that name gets the wrong colour bitmap. Each distinct red/green/blue should get its own texture. Layers that differ only in alpha should still share one, since alpha is not in the bitmap. Texture lookup should also stop scanning the whole list on every layer.

Right now ProcessMaterials calls FindOrAddTexture(TextureNameOf(layer)) for every layer, and FindOrAddTexture returns the first entry in Textures whose FileName matches. For a colour layer it then sets IsColorTexture and Color on that shared entry. Two colour layers that map to the same name (for example "wood.png" and "x\wood.jpg") therefore end up as one texture with one colour, and the last layer wins. I'll split colour layers into their own lookup, FindOrAddColorTexture. It matches on name plus the low three bytes of the colour, because red is in the low byte and alpha is not saved in the 2 x 2 bitmap. If the name has so far been used only by texture layers, the colour layer takes over that record. If the name already belongs to another colour, the layer gets a new record with the same FileName. Every use still writes Color, so the last layer decides the alpha of a shared texture.

Adding a second key makes the linear scan worse, so I'll keep two hash maps over positions in Textures. One maps name to position; the other maps the colour bytes followed by the name to position. The maps are filled lazily so that entries appended elsewhere are picked up. If the list shrinks, or an entry no longer matches its key, the index is rebuilt and the lookup retried. The test should pin down which texture each unit of the new materials points to, that the duplicate names appear in Textures, and the final Color and IsColorTexture of each shared record.